Production usage reports and the stored-usage view disagree with what a posted production receipt books, usually by a few cents. A formula line's actual cost is worked out again from its rounded per-unit formula price times the mixing quantity, not from the line's own stored amount. Material amounts and resource costs are also used without rounding to cents. Every line in these reports should show the cost the posting books: the stored amount at cents, and resource hours times the rate at cents. That way, report totals reconcile with the journal.

Today `addActualLines` treats the two lists differently. A formula line's actual cost is `times(mtl.getMoney(3), receipt.qtyMixing)`, which is the rounded per-unit formula price scaled up by the mixing quantity. A further material line uses its stored amount, `getMoney(7)`, rounded to cents. The receipt calculation gets a formula line's `UnitPrice` from the unrounded per-unit share, so the two routes can drift apart. In `finish`, the actual resource cost is `times(line.costPerHour, line.actualHours)`. `storedUsageByReceipt` takes the material amount raw and the resource amount through `times` as well. None of these is guaranteed to land on cents, but the posting books each line at cents.

I'll use the stored line amount rounded to cents for both lists, so formula and material lines share one rule. For resources I'll call `resourceCost(hours, costPerHour)` from the receipt calculation, which means including that header. `resourceCost` now rounds to cents itself, so the reports and the posting go through the same function. Fixing the arithmetic locally with `times` plus rounding would leave two copies that could drift again. Because `resourceCost` rounds to cents itself, `resourceLinesCost` no longer adds its own rounding.

Rounding to cents is half away from zero, which matches the SQL used for the receipt list, so negative amounts agree too. Receipts stored before unit prices were kept at cents still come out right, because rounding happens when the amount is read. Column 3 is probably no longer needed in the actual-lines query. That is worth a look, but it does no harm where it is. A test should post a receipt where a formula share and some resource hours produce sub-cent values. It should then check that the usage report's actual totals and the stored-usage material and resource totals equal the posted voucher amounts exactly.